Our tool tests pull in their helper headers by bare name, such as "audio_check.h" and "run_tool.h". They also call helper members in lower case, like frames(), seconds() and path(), which breaks the project's naming convention. The bare includes only resolve when the including directory is on the search path, so they can be ambiguous. I want every include written from the repository root, and helper methods named in the same capitalised style as the rest of the code.

Right now this test file includes "audio_check.h" and "run_tool.h" by bare name and sits them next to the rooted "tests/support/temp_dir.h". That works only if the tests/tools directory is on the include path. It also hides where each header lives. I'll spell them "tests/tools/audio_check.h" and "tests/tools/run_tool.h", sorted with the other rooted includes. Sibling test files do the same, and headers from the tools directory, like graph_text.h, tool_args.h, tool_error.h and temp_output.h, become "tools/...". I also need to check that the build target already exposes the repository root as an include directory, since temp_dir.h already relies on it.

The second part is mechanical. The Pcm struct's frames() and seconds() become Frames() and Seconds(), and TempDir's path() becomes Path(). Every caller has to follow, including the frame-count comparison in the normalise test and the loop bound in NoiseToneNoise. There is no behaviour change here: Frames() still returns the first channel's length or 0, so no new test is needed. The proof is that everything still compiles and the existing suites pass. A leftover lower-case call anywhere would fail at compile time. In another file, a fixture accessor named tool() also needs renaming, and ToolUnderTest() avoids clashing with the Tool type.